The local operator simulator answers e-mail registration with success and a fixed uid of 10003, but it remembers nothing. Logging in afterwards with that e-mail and password fails as a bad account, because only the single built-in test account is known. Registering the same address twice, or registering with a malformed address, also "succeeds". The account-screen tests need the simulator to behave like the real operator. Registration by e-mail should create an account that can then log in, should give each new account its own uid, and should refuse duplicate or malformed addresses.

Today `answerGet` handles "/mobile/emailreg" by deciphering the password and returning "注册成功" with a hard-coded uid. Nothing about the new account is stored. The login paths then check `isAccount` against `account_` only, and check the digest with `isPasswordDigest`, which compares against `md5Hex(account_.password)`. So a freshly registered e-mail can never log in, and even if it could, the reply would carry the test account's uid and phone.

I'll keep a vector of registered accounts next to `account_` and hold them in order, assigning uids from 10003 upward by position. That keeps the first registration's uid at 10003, matching what existing tests probably expect. The lookup helper returns a pointer. It first matches the test account through `isAccount`, which covers phone, uid or e-mail. Registered accounts match only by uid or e-mail, because they have no phone. An empty id must never match, since a registered account's phone is empty. Registration refuses an address without '@' with code 4 and a duplicate with code 5. The duplicate check goes through the same lookup, so an address that is also the test account's e-mail is refused too. Login then compares the digest against the found account's own password and reports that account's uid and phone. For an e-mail account the phone is an empty "mobile". I'll leave `isPasswordDigest` in place, because other paths may still use it.

The header needs `<vector>` and the new declarations. Access is guarded by the class's mutex at the entry points, I think, but that needs a check. Tests should pin down several things: register then log in via "/mobile/emaillogin", consecutive uids, refusal of a repeat address and of one without '@', and a wrong password still giving the bad-account reply.